The communication-settings dialog and the project report both pull their captions and hints from the text catalogue by bare numbers: 400–502 in the dialog, and 406, 407, 411 and so on in the report. Nothing ties the two lists together. A caption renumbered in one place can silently go stale in the other, and reading either file means looking every number up by hand. I want the catalogue entries named once, and both places to refer to them by name, so the shared captions cannot drift apart. What users see must not change in any language.

Today `TFParGen::Set_Lang` and `Order_TAB_Panels_920` fill every caption, button text and tooltip by passing literal integers to `s.text(...)`. The `row` lambda takes a label, a control, a caption number and a hint number; where the label is `nullptr`, only the control gets the hint. The report's `kParameterGroups` table in the other file repeats many of the same numbers for the group captions and the per-parameter captions. Two captions, 502 and 494, are really hints but serve as names because their controls have no label. The problem is not wrong output. It is that the same meaning is written as the same magic number in two files with no shared source.

I plan to split the numbers by ownership. Texts that the report also shows go in a `partext` namespace beside the parameter declarations, next to the existing `kText...` constants there. Those are the dialog caption, the group captions, each parameter's caption, and the two hints that act as captions. Texts only the dialog uses go in a `pargentext` namespace in the dialog's header: the description, the OK and Cancel texts and their hints, and every other control hint but the gateway's. The report then depends only on the parameter header and never on the dialog. I choose this over one big enum, because a single enum would force the report to include dialog-only texts, and the existing `kText...` constants already set the plain-`int` style.

A few spots need care. The Ethernet byte hints are read as a base plus `i` for `i` from 0 to 3. So the named constants must be the first entries of each run of four: 459, 464 and 470. The catalogue must keep those runs contiguous, as it does now. The gateway checkbox uses 468 and 469, and both live in `partext`, so its `row` call mixes no namespaces. Every other `row` call takes its caption from `partext` and its hint from `pargentext`. The group captions are set twice, once in `Order_TAB_Panels_920` and once in `Set_Lang`, and both must use the same names. `E_PROFIBUS_Err_En_Copy_Pos` and `E_PROFIBUS_Diagnosis_Address` take their tooltips from the caption-like hints 502 and 494, so those come from `partext` too.

Every constant must carry exactly the number it replaces. Any slip changes a label with no compile error, because everything is just `int`. I'll add the English text as a comment beside each constant, so a wrong pairing stands out on review. The lines I write later in the report, such as the Ethernet address list that still uses 458, 463 and 468, and the other places that read the same catalogue, still need a look. They should switch to the shared names too, or the drift risk simply moves.

Nothing else should change: widget order, the `choiceTexts` calls, the `"1. "` to `"4. "` prefixes, and tab ordering all stay as they are. The dialog header needs to be able to see `partext` through its include of the parameter header. The report needs the parameter header it already includes.

A test should pin down that every named constant equals its old number. Static asserts next to the declarations would be cheap. Beyond that, rendering the dialog texts and the report's parameter section in at least one language should give identical strings before and after. Special attention goes to the three Ethernet tooltip runs and the label-less rows whose report caption is a hint.